The logger tests are hard to maintain. Each test file sets up its own fixture, and each repeats the same message-feeding loops. Records are read back by a helper that quietly returns nothing when a file will not open. Bookmarks need a second manual open. Tests also sit in the wrong file: naming-convention and free-space checks for a single logger live with the log-set tests. I want the single-logger tests grouped by topic, sharing one fixture and one way of reading files back. A file that fails to open or needs repair should fail the test, and offsets should be checked exactly.

Today this file defines its own `LoggerTest` fixture on top of `HostFixture`, with a `MakeLogger` helper. The log-set tests define a near-copy with a different argument order. The manager tests have a third fixture, with a destructor that calls `DeleteAll`. I will replace all three with a shared `LoggerFixture` in the support header, which now includes the manager header too. Here, `LoggerTest` becomes an alias for it. The manager fixture's destructor goes away, so `LoggerFixture` probably handles that cleanup; I still need to confirm it does.

Reading files back is the weak point. `ReadRecords` returns an empty vector if `OpenForInspection` fails, so a broken file shows up only as a confusing count mismatch. Callers that want bookmarks have to open a second `CLogFile` themselves, as the clear test does now. I am replacing it with `Inspect`, which returns a `FileContent`. That holds the records, each record's offset, the bookmarks, the description, the page count and the header position. It expects the inspection open to succeed and the file not to need repair. The clear test can then check its record and its empty bookmarks from one read.

I am also adding a `Feed` helper to cut the repeated build-message-then-`HandleMessage` blocks. The first test gets stricter. Today it only checks that `GetLastMessagePosition` equals the file size before each write. Now, with 60 data bytes per message, it asserts the exact offset `4 + (i - 1) * 100`, so the header size and the record size are both pinned. That size follows from how `MakeMessage` lays out a record, and I need to keep the two consistent. The late message after `Close` goes through `Feed` too, and the file must still hold three records.

Next, I am regrouping the tests. The device filter check folds into the first test as a second logger on device 3, since both are about which messages get recorded. The convention-name sequence moves here from the log-set file, together with the date-name and directory checks, because it concerns how one logger names itself. It covers four loggers, the index advancing to 3, the "DE" location, the empty date part, and both the backslash and slash import paths. The disk-space guard moves here too, joined with the existing logger-limit check into `SizeLimitFromFreeSpace`. It keeps the same expectations: 0 with the low-space message at 251 MB, 1 at 252 MB plus five bytes, 4095 at 10 GB, and the failed and missing-query messages. The real `CStatvfsFreeSpace` query on a missing directory and on the temp directory comes along as well.

One edge to watch is that the merged tests now share state inside one test body. In the naming test, `clock->Set` and the settings writes happen after the dated logger is built, so the first expectation still sees the fixed default time. The directory checks at the end then run with those settings already changed. I need to make sure "Import Export Path" does not affect `GetLogFilesPath`, or else reorder the checks. In the first test, the device-3 logger writes `dev.vkl`, a name separate from `rec.vkl`, so the two do not interfere.

The expectations themselves barely change: the same names, sizes, trace lines and message texts, written more compactly. The point is that each file covers one topic, and that a corrupt or unopenable log file fails loudly instead of looking like a wrong count.